When an elevated uninstaller looks for another running uninstaller by its window, a window whose process is already exiting can still be taken as that first uninstaller. A process that is ending should not count, so the new instance does not defer to a dying one.

Today ProcessElevated opens the process with PROCESS_QUERY_INFORMATION, opens its token and reads TOKEN_ELEVATION. FindOwner in the window enumeration calls it when the other side is elevated, and skips windows whose process is not elevated. A process that has begun exiting can still have a valid handle and a readable token, so it passes and becomes other.Process, even though it stands for no first uninstaller. I want the check to also require that the process still runs. To do that I ask for SYNCHRONIZE as well and call WaitForSingleObject with a zero timeout before touching the token. Anything other than WAIT_TIMEOUT, whether signalled or failed, returns false, the same as when the question cannot be asked. Folding this into the elevation call keeps FindOwner's single condition intact.

Because the meaning is now "still runs, elevated", I rename the function to RunsElevated and update the header comment and the FindOwner comment. RunsElevated now names both the parameterless check for this process, which the old comment already referred to, and this DWORD overload. They remain distinct through their parameter lists, but any other callers of the old name still need a look. A test should pin down that an exited, or exiting, elevated process yields false, and that a live elevated one still yields true.